The view page headers still include the shared page base from its old location under app/, and their Delphi-style member names (Panel3, frxPreview1) say nothing about their role. The headers should follow the base's new location and briefly explain what each member is, so readers need not guess.

TfraViewPage derives from TfraBasFrame and pulls that header in as "app/tfrabasframe.h". The shared base page header now lives under ui/, so the include has to follow it. The view hub header, TfraView, needs the same include fix, and I'm moving it as well. The remaining header edits in this page are comments. Panel3 and frxPreview1 are opaque names, but other code probably refers to them, so renaming them would spread much further than this task. I'll keep the names and add short trailing comments: Panel3 is the strip across the top with the back picture, and frxPreview1 shows the report's pages.

In the hub I'm also changing the tile comments from raw page numbers to PageId values, and makeTile takes a PageId. That needs a check that the call sites and PageId's declaration agree. There is no runtime behaviour to test here. The check is that everything that includes tfrabasframe.h still builds against the new path, and that no header still refers to the app/ location.